When batch mode is set to clear the working directories on exit, it deletes every file in them, even when the open project folder is one of those directories or sits inside one. That wipes the case manager's own files, such as the case list and the lock marker. Clearing should skip such a directory and warn instead.

Today TerminateProgram passes CmtWorkDir and WorkDir through ResolveCase and then to DeleteFilesIn. DeleteFilesIn only checks for an empty string before listing "*" and deleting. Nothing compares the target with CurrentCase.ProjectDir, so a working directory that is the project folder, or one of its ancestors, loses the project's files. I'll pass the context into DeleteFilesIn and skip the directory, with a warning through ReportMessage, when the project is the same as it or lies inside it. SameFile exists, but fs::equivalent only answers "same", not "inside". A plain string prefix test is also wrong: it breaks on "..", on symlinks, and on names like "work2" against "work".

So I'll add a platform helper. It weakly canonicalizes both paths and, if that fails or yields an empty path, returns false. It drops a trailing separator from the folder and then compares path components with std::mismatch. Tests should cover equal paths, a nested path, a sibling that shares a prefix, a trailing slash, a symlinked folder and a path that does not exist.